On the dashboard, a long name placed in a small box gets shrunk until it fits. In tight layouts that leaves the name so small it cannot be read at a glance. The short name with its unit would fit at a much larger size and would tell the driver more. When a long name would be too small to read in its box, the dashboard should show the short form in its place, but only if the short form actually comes out larger. When the box is big enough again, the long name should come back.

Right now `fitObjectFonts` handles names and values separately. A name, whether LongName or ShortName, gets its size from `textFit` on `label->text()` inside the label's text box, starting from the previous size after a rescale or from `m_sts.FNT_Size` otherwise. A long name only ever has its long text. `applyTexts` and `createElement` call `setText` with `longNameWithUnit` and stop there. So in a cramped box the best the widget can do is shrink that text, sometimes down to a size nobody can read.

The widget needs a second, brief text: the short name with its unit. For LongName entries I set it alongside the long text in both `applyTexts` and `createElement`. Fitting a name then moves into a new helper, `nameFontSize`. It fits the full text first. If that size is below a readability floor of 7, and the label has a brief text, it fits the brief text too. It switches to the brief text only if that comes out strictly larger. In every other case it clears the brief flag, which is what brings the long name back when the box grows. I fit against `fullText()` and not `text()`. Once the widget is showing its brief form, `text()` returns the brief text, and fitting against it would lock the label into the short form. I keep the choice in the widget as a flag instead of swapping `setText` back and forth. That way the full text is never lost, and the language and unit updates in `applyTexts` refresh both texts wherever the label currently stands. The widget's painting has to draw `text()` and not `m_text`.

Some edge cases. ShortName entries never get a brief text, so they behave exactly as before. If a long name with its unit is already short, the brief text fits no larger and nothing changes. When the flag is already off, `setBriefText` skips the repaint. The font comparison and the `m_textShown` bookkeeping in `fitObjectFonts` keep working on whatever size the helper returns.

Tests should pin down a few things. A long name in a box where it fits below 7 switches to the short form when the short form fits larger. It stays long when the short form is no larger, and stays long at 7 or above. It switches back after the box grows. A language change while the short form is showing updates the brief text that is drawn.